Tests that need a small YUY2 picture with given lumas build it by hand each time, with a YUY2 constructor followed by one SetLumaRow call per row. That boilerplate is repeated across many test files. A shared way to state a picture as its luma rows is wanted, so these tests read shorter and say what they check.

The shared test support already has ClipOf and FramesOf. The switch tests keep their own local Row helper for one-row pictures with chroma 128, and the AddLogo, LogoTest and NoLogoAuto tests build pictures inline with Picture::YUY2 and SetLumaRow calls. I am adding a Rows helper next to ClipOf. It takes a vector of luma rows and sizes the picture from the first row's length and the number of rows. Each row is then written at column 0. The local Row in the switch tests goes away, and the other tests use Row and Rows from the support code. Where Row now lives in that code still needs a check.

Every row is assumed to be as long as the first, and there must be at least one. That is acceptable for test input. Some old pictures used a non-default fill, such as a logo of 50 or 0. When I rewrite those, each row has to list those values explicitly so that the test's meaning stays the same. Any chroma a test depends on is the default from Picture::YUY2. The rewritten tests should still pass with the same expected lumas.